Printed templates cannot choose their own page setup. Every printout comes out portrait and without tab stops, so wide reports and column-aligned layouts print badly. A template should be able to declare its orientation and its tab stops, each tab stop left- or right-aligned, through meta tags in its HTML. Templates that declare nothing should print exactly as before.

Today the printing path fills a template's text and hands it on, and nothing reads page settings from the template itself. The fix is for the template to carry its own layout in meta tags: a `orientation` meta whose value `landscape` turns the page, and a `tabs` meta holding space-separated stops. A bare number is a left tab, and a number prefixed with `r` is a right tab, so `12 r40.5` yields a left stop at 12 and a right stop at 40.5. I prefer this to a per-call setting because the layout belongs to the template, and the caller's request stays as it is: name, query, and an empty third field. The `Printout` result needs a `landscape` flag and a `tabStops` list of `QTextOption::Tab`, and whatever renders it probably has to apply both. Malformed tab entries still need a decision, most likely to be skipped.

The test writes a probe template into the templates folder with both metas. It checks that the printout is landscape, that the stops come back in order with fractional positions kept, and that each stop has the right type. It then checks the built-in `gm` template, which has no such metas, to confirm the defaults stay portrait with no tab stops. The golden comparisons should stay unchanged.